When the SIP call target of a flat is refused, the flat's stored SIP row should stay exactly as it was when shown, byte for byte. That includes any bytes past the ID's end. A SIP ID with a character outside the devices' code page should also be refused, so that nothing is lost or changed without notice.

Today, when the panel refuses a target, it reports the call the flat was shown with, marked not valid, and widget_apartments_settings marks the SIP file as holding errors. The panel reports a type and a text, not the row's bytes. So if the page writes that call back, it probably re-encodes the row. That would drop bytes stored past the ID's terminator and mangle any character the writer cannot store. Rebuilding the row from heldType and heldTarget cannot fix this, because that information is already gone. Instead, I keep a ShownSipCall member, ShownCall, that records the flat's SIP row as it was when shown. On a refusal the page keeps those bytes and writes nothing. The panel now also refuses an ID its owner would not store as shown, which by default means the devices' code page, so this page can probably rely on the default. I still need to confirm that.

The edge cases are these. Showing another flat clears the refusal and leaves the row untouched. Picking "none" still writes a zeroed row. A valid new call, such as an address or a code-page letter like "Città", is written normally. Bytes past the ID's end are cleared only by a new call. The tests need a stored-row column and cases for a tailed row that is emptied, emptied and then followed by another flat, and given the ID typed again. They also need a case for a character outside the code page.